The program gives lottery statistics and forecasts, but it has no charts, no way to test whether past draws look random, and no way to check how a forecast method would have done on earlier draws. Users should be able to see charts, run a randomness check and backtest forecasts from the statistics menu. After a forecast they should be offered a backtest, so its claims can be judged honestly.

The main window header declares the dialogs it owns: about, add draw, ledger, settings, system and ticket filters. Each is a pointer member, created in the constructor and listed in languageDialogs so that it follows language changes, except the system dialog, which is listed only at start and keeps the language it was created with. The forecast commands, forecastNumbers and forecastPairs, mark numbers, choose a system and warn about incomplete forecasts. Nothing shows how reliable such a forecast has been. I add two dialog pointers, m_charts and m_analysis. I forward-declare them the same way as TicketFiltersDialog rather than including their headers. I do include the backtest header, because runBacktest takes backtest::Options by const reference.

The new slots live in a separate MainWindowAnalysis.cpp so the main file does not grow. They are showCharts, showNumberChart, showRandomness, showBacktest, openBacktest, runBacktest and offerBacktest. offerBacktest takes the method as a plain int, cast from backtest::Method, together with the marked count. Other files have to change too. The constructor creates both dialogs and connects backtestRequested to runBacktest. The menus gain the new commands, forecastNumbers and forecastPairs call offerBacktest, and setLoaded refreshes the charts, but only when they are visible. A test should check that the charts follow a lottery change only while they are open, and that a backtest requested from the dialog reaches runBacktest with its options intact.